The spacing of the beam map's distance circles is stored under the Parameter section's "Kreise" key, but today only the beam map window reads and writes it, when it opens and closes. So the value is missing from the parameter settings: it is not written on a first run and not handled with the other parameters. It should load, validate, save and signal change together with the other parameter values.

Right now the Session keeps circleSpacingKm_ with a default of 5000, and TForm10::FormCreate reads Parameter/distanceCircles itself. It refuses 0 or less and falls back to its own local 5000 constant. FormDestroy writes the value back, and RedrawBeamMap takes it from the session. The key lives in the Parameter section, yet ParameterSettings knows nothing about it. So the value depends on the beam window's lifetime, a first-run file lacks it, and Session's displayChanged mixes in a value that belongs elsewhere. I'll move it into ParameterSettings: a getter, a setter that goes through change() and emits its own circleSpacingChanged signal, and defaultCircleSpacingKm = 5000 next to the marker-size constants. load() keeps the existing rule that a spacing of 0 or less falls back to the default. save() writes it at the end of the section, always, so a file from before the change gets it appended rather than reordered.

Then I strip the member, getter and setter from Session and fix the displayChanged comment. In TForm10 I drop the read, the write and the local constant, and RedrawBeamMap reads parameters_.circleSpacingKm(). It probably also needs a look at whether the beam map redraws on circleSpacingChanged. The tests should show "Kreise=5000" at the end of the Parameter section in the first-run output, and "Kreise=-5" and "Kreise=0" falling back to 5000 while 300 is kept. They should also check that the new signal fires once per real change.